Each benchmark program that reports heap allocations carries its own replacement of the global operator new and delete, with its own counter and its own on/off switch. The copies have drifted: some count everywhere, one counts only on one thread, and not all of them replace the nothrow forms. I want one shared allocation counter that every benchmark uses, so the counting logic lives in one place. The click timing benchmark must still report the same heap-allocations-per-pulse figure, counting only the steady part of a run and leaving out the stall timer it arms for itself.

Today the click timing benchmark defines the global operator new, including the nothrow form, and the three operator delete forms near the top of the file. An atomic bool, countingAllocations, gates an atomic allocationCount, and allocations on any thread count while the flag is on. The run function zeroes the count, turns counting on when ticks reaches kWarmUpPulses, and turns it off at the last expected tick. It turns it off again after the event loop returns as a safeguard. Per-pulse allocations are the count divided by countedPulses. When the UI thread is loaded, the tick at the middle of the run arms a QTimer for a deliberate stall. Around that singleShot the code swaps the flag off with exchange and puts the old value back, because that timer's allocation belongs to the benchmark and not to the engine.

The same block of operator replacements appears in the audio benchmark, the live scheduler benchmark and the beatmap benchmark, and each copy differs a little. The audio one uses a thread_local flag and has no nothrow overloads. The scheduler and beatmap ones count every allocation unconditionally. That is four copies of code that has to be exactly right, because a missing overload quietly skews a metric. So I am moving the replacement into one shared header and source under the bench namespace. The benchmarks will then call small functions: resetAllocationCount, countAllocations for the process-wide switch, countAllocationsOnThisThread for the per-thread case, countingAllocations to read the switch, and allocationCount to read the total.

I could keep the global flag and the counter as exported variables and let each file touch them directly. That would keep the exchange call as it is, but it ties every benchmark to one storage choice. The audio benchmark shows the choice is not uniform, since it needs a per-thread switch beside the global one. Plain functions hide that detail. The benchmarks that used to count from the start switch counting on at the top of main instead, so their before-and-after differences keep their meaning.

In this file the exchange becomes a read followed by a store. That is no longer one atomic step, but the flag is probably only flipped from this tick callback, which runs on the thread that also arms the timer. No other writer should be able to slip in between the read and the store, though I should confirm that nothing in the shared code changes the flag on its own. The reset before the run still matters, because the counter is now process-wide state shared with whatever ran earlier in the same binary. The includes of atomic and new go away from this file since nothing here uses them any more.

The shared definition has to be linked exactly once into each benchmark binary. If any benchmark still carried its own operator new, the build would hit a duplicate definition, so all four files need converting together. The shared version must keep the nothrow new and the sized delete that this file had, or some allocations would pass through the default allocator uncounted. It also has to combine the global switch and the thread-local switch sensibly, so that the audio benchmark counts only its own thread.

To check the result, I would run the click timing benchmark before and after and confirm that the heap-allocations-per-pulse metric is unchanged, in particular for a scenario with loadUiThread set, where the stall timer must stay excluded. A small check that an allocation made while counting is off leaves allocationCount unchanged, and one made while it is on raises it by one, would pin down the shared counter itself.